The recent files drop-down should show each entry's image to the left of its file name whenever the entry has an image index, so users can tell kinds of databases apart at a glance. Entries without an image (index -1) should show no icon. The icon should sit at a fixed left margin at the combo's icon size, and this behaviour should be pinned by a test.

The existing tests cover mouse wheel handling, separators between entries, the highlighted selection and user drawing replacing the built-in drawing. None of them checks what happens to the image list set through SetImages or to the image index passed to Items().Add. I still need to check whether the built-in entry painting draws the icon at all today, and exactly where. The expected layout is the icon at the combo's iconSize(), starting 8 pixels from the left edge of the row, centred vertically in its row, with the file name text after it. Entries with index -1 draw no icon.

I'll pin this down with pixels rather than by inspecting the code. I fill a pixmap of iconSize() with solid red and pass it as the only image. One entry uses index 0 and the other uses -1. I render both with the existing PaintEntries helper at width 300. At mid-height of the first row, the first and last icon columns (8 and 8 plus the icon width minus 1) must be red, and column 7 must not be. That fixes the margin exactly. The same column in the second row must not be red, which shows that -1 really means no icon and the image does not spill into the next row. ItemHeight() gives the row positions, so the test does not depend on the font.